When a finished child node is moved into its parent's pending list, the helper always resets the source to a fresh default object. The parser's reusable text node then has to save and restore its level, type, position, result and user flag around every text or CDATA child. I want that bookkeeping gone. The node should keep those fields, and only its name and lists should move with the child. Running out of memory must still leave the node untouched.

Today RelocateAppend grows the array if it has to, memcpys x into the new last slot, then placement-news a default T over x. That final step means every caller gets a whole new T, even if it only needs the members that now belong to the array element. AdoptText in the parser works around this. It copies five fields out, calls Adopt, and writes them back. That is wasteful on the text path and easy to break if Tag gains a field. I'll split the byte move into its own template that returns false, leaving x as it was, when SetSize cannot grow the array. On success the caller decides how to make x an object again. RelocateAppend keeps its contract as a thin wrapper that constructs a default T only on success. I prefer this to adding a flag or a field list to RelocateAppend because the caller knows which members own memory.

The parser's Adopt then re-constructs just m_strName, m_aryOption and m_arySubTag after a successful move, and AdoptText disappears. I still need to check that Tag has no other member owning memory, or its bytes would be shared between the array element and the working node. Tests should pin down three things. After a text child is adopted, the working node keeps m_nLevel, m_nTagType and the other plain fields, while its name and lists are empty. A failed grow leaves x unchanged. Plain RelocateAppend still leaves a default T.